Running kelvarn with --help or --version does nothing useful today. Without a graphical session it just refuses to start, and with one it starts normally. A mistyped flag such as --rooster is dropped silently. Users want usage text and the version printed to stdout with exit status 0, on any machine and with nothing changed on disk. A flag the program does not recognise should be named on stderr so the typo is visible.

Right now main checks hasGraphicalSession before it looks at any argument, so without DISPLAY or WAYLAND_DISPLAY it stops before a help request is ever seen. The LaunchArguments parsing happens later, next to shell.launch, and it ignores flags it does not know without saying so. To fix this I parse the raw argv at the very top of main and act on help and version there. Both print to stdout and return 0 before the session check, the instance channel or the data folder are touched. Any parse warning goes to stderr before the session check. That way a typo is reported even when the launch then stops for lack of a display, and that launch still exits non-zero. I reuse the same parsed value for shell.launch rather than parsing a second time. I also need to check how forwarded arguments from a second instance get parsed, because main's handler currently drops the first element with mid(1) before passing them to the shell.

This launch test pins down the behaviour at the process level. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. Then --help must exit 0, its stdout must list --toggle-listening, and session.json must not be created. --version must exit 0 with stdout starting with "kelvarn " followed by KELVARN_VERSION. A misspelled --rooster must exit non-zero and its stderr must mention "rooster".